Tests that use the test clock still see real monotonic time passing between their steps. Association ages, the answer grace, the wait for room and the one-second burst window therefore depend on how fast the machine runs the test, so a slow run can fail. Tests need a clock that moves only when they step it.

Today Clock::Now reads milliseconds on CLOCK_MONOTONIC and adds whatever tests have given to Advance. StepWall shifts Wall, and Reset undoes both. Advance only adds an offset; the real clock keeps running under it. Anything in the UDP relay tests that is measured against Now therefore also counts the time the machine spends between steps. That covers ages, the answer grace, waiting for room and the second of a burst. I want a hook that stops the monotonic reading where it is, so that from then on only Advance moves it. Events a test produces one after another then share a millisecond however slowly they run. Shrinking margins or sleeping longer would only make such failures rarer.

So the header declares Freeze next to Advance. The comments on Now and the hooks now say that Now is pinned once a test freezes it and that Reset undoes all three hooks. The implementation probably records the frozen reading and returns it plus the offset. Reset must also clear the freeze, or later tests inherit a stopped clock. The Rig in the UDP tests calls Clock::Freeze before starting the port. A test should check that Now stays put across real time until Advance moves it by exactly that much, and that Reset lets it run again.